The desktop characters only know the primary screen. On a setup with several monitors they never cross onto the others. Straight movers wrap at the primary screen's edges, floaters drift inside it, and bouncers land on its floor line. Random placement also puts every character on the primary monitor.

Users with more than one monitor want the characters to use the whole desktop. Characters should cross where monitors touch and never wander into space no monitor shows. If a monitor is removed or the layout changes, any character left off-screen should come back onto a monitor. The single-monitor behaviour should stay as it is.

Today `MoveStraight`, `MoveFloating` and `MoveBouncing` each take a `MotionWindow` and a `Screen`. Each reseeds from the timer, advances the character's record and wraps or bounces against that one screen. Then it places the window at the record. `MotionTick` calls `MoveByMode` with the screen for every window that is not being dragged. The per-mode arithmetic that advances the record is tangled into these functions. `MoveStraight` picks a new direction and counts down `rndx`. `MoveFloating` decrements `nwait` and advances the sine/cosine phases. `MoveBouncing` adds gravity to `yVeloc` and applies the velocities. The edge handling in each is written against the single screen.

I want desktop overloads of the three movers that take a `platform::Desktop`. They need exactly the same step arithmetic, with different edge handling. Duplicating the step code would let the two paths drift, so I pull the pure step out into `StepStraight`, `StepFloating` and `StepBouncing`, each working on a `CharaInfo` alone. `StepFloating` returns false while the character is pausing. That keeps the early return in `MoveFloating`: a paused floater still reseeds and reads its size, but it is not wrapped, placed or offered a new pause. The screen versions become thin wrappers of step, wrap and place.

The helpers (`ReadSize`, `WholeTwips`, the wrap helpers, `ReverseSideways`) live in an anonymous namespace right now. The desktop movers will probably sit in another source file. So I move these helpers and the `Size` struct into a named `step` namespace, and declare them in a new `motion/steps.h` that this file includes. `Size` leaves this file because the header has to own it. I close `step` before `MoveByMode`, pull it in with a using-directive, and reopen an anonymous namespace for `MoveByMode`.

`MotionTick` gains an optional `const platform::Desktop*`, defaulting to null so existing callers keep working. It switches to the desktop path only when a desktop is given and `Several()` is true. With one monitor, or with the feature off, the old screen path runs unchanged. This is deliberate: the primary-only behaviour stays exactly as it was. I add a second `MoveByMode` overload on the desktop type and choose once per tick, not per window. That choice is worked out before the loop, so every window in a tick uses the same model. `kStill` and `kNone` still do nothing in both overloads.

Elsewhere, the scene interface gains `Desktop()` and `BringBackStrays()`. The work form handles `WM_DISPLAYCHANGE` and `SPI_SETWORKAREA` and asks the scene to bring back strays. Initial random placement spreads characters across monitors in turn. `BringBack` and the desktop movers also need writing. Their behaviour at seams is the tricky part: an area no monitor shows, monitors of unequal height, and a bouncer whose floor changes as it crosses a seam.

Tests should pin down a few things. First, the screen-path movers give identical records before and after the refactor for a fixed seed, in all three modes, including a floater with `nwait` of 1 and of 0. Second, `StepFloating` returns false and touches nothing but `nwait` while paused. Third, `MotionTick` with a null desktop, or with a single-monitor desktop, behaves as the screen path does. Fourth, dragged windows (`bMoving`) and null entries are still skipped on both paths.